The source layout is uneven from file to file, and sometimes within a single file. Some long calls wrap early and some run past the usual width. Trailing comments on struct members and enum values are aligned to different columns. Template headers sometimes share a line with the function and sometimes do not. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole source brought to one consistent, tool-enforced layout, including the history-check report formatting code. No behaviour, message text or output may change.

In the report-formatting file, the `Describe` cases for `CtrlZ` and `LongLine` put `l` alone on a line, even though the English literal fits after it. The `Summary` call that fills the draws-read message packs its argument list under `Fill(`. In `FormatHistoryCheck`, the severity line breaks before `"\n"`, and the "more like the one at line" message puts `language` on its own line. None of this is wrong. It is just hand layout that no single rule would produce, and the other files show the same drift: unaligned member comments in `HistoryCheck`, a template header on the same line as `ParseNumber`, and a lambda spread over three lines.

The fix is to run one formatter with one configuration over every file and accept what it produces. I don't want to hand-tune a few spots, because that only moves the inconsistency around. The rewrapping suggests a column limit of about 100. The Ctrl-Z description now sits after `InLanguage(l,` on a single line, which fits at that width. I will keep that setting however the file's other lines land. I will also accept some layouts that look odd. The dialog table entries now break one field per line, and the backtest message nests `InLanguage` on its own line. Fighting these with exceptions would defeat the purpose.

String literals must stay exactly as they are. Both the English and Japanese texts are user-facing. Some are long enough to tempt the formatter to split or join them, so I need to confirm that each literal's bytes are unchanged. I also need to confirm that the Japanese strings, with their full-width characters, still compile to the same text. Trailing comments move, but their wording must not change.

Nothing should change at runtime, so the check is that the existing tests still pass. Ideally a check-history run over a sample file should produce the same output, byte for byte, in both languages. It is also worth adding a format-check step so the layout stays fixed from here on.